The GSM decoder handles only standard 33-byte GSM 06.10 frames. Audio stored in the Microsoft WAV49 variant, where two frames are packed into one 65-byte block with different bit ordering, cannot be decoded. Feeding it to the current path either fails or produces noise. I want the decoder to be able to run in WAV49 mode and turn a buffer of such blocks into PCM samples. This matters because a lot of GSM audio in the wild, such as WAV files, uses this packing.

Right now the `GsmDecoder` constructor calls `gsm_create()` with default options. `DecodeFrames` walks the input in `kGsmFrameSize` steps and hands each slice to `DecodeFrame`, writing `kGsmFrameSamples` samples per frame. WAV49 data needs two things the code lacks. The libgsm state has to have `GSM_OPT_WAV49` set, and the input has to be walked in 65-byte blocks, each holding two frames. libgsm's WAV49 mode alternates internally: the first `gsm_decode` call consumes 33 bytes and the second consumes the remaining 32.

So I make the constructor take a `wav49` flag and set the option through `gsm_option`. If that call fails, I destroy the state and leave `state_` null, so the later null checks behave as they do for a failed `gsm_create`. I also add a separate `DecodeWav49Blocks`, because `DecodeFrames` has the wrong stride. It copies each block into a local buffer and decodes the two halves at offsets 0 and `kGsmFrameSize`. Each half goes through a zero-filled pcm buffer, so a null state still yields silence of the right length. The output is sized up front as blocks × `kGsmWav49BlockSamples`, and a trailing partial block is dropped.

The header needs the new constants and the constructor's default argument, which probably should default to false so existing callers keep their behaviour. Callers that parse WAV headers have to pick the mode. Tests should check these things: one 65-byte block yields exactly 320 samples, appended after any existing contents of `out`; a trailing partial block adds nothing; and decoding a known WAV49 sample matches reference PCM.